The database upgrade always runs every step up to the current schema version. An administrator cannot stop partway at a chosen version. Tests also cannot bring a database to an intermediate version to check a single step in isolation. We need a way to cap how far an upgrade goes.

Today DatabaseUpdate::UpgradeDatabase reads the stored schema version. It then loops from that step while the step is at least 1 and below CurrentDatabaseVersion, backing up and applying each step. The bound is a global constant, so no caller can end the run earlier. I'll add an m_target member, initialise it to CurrentDatabaseVersion so the default behaviour is unchanged, and add a setter. The loop will then compare against m_target. The constant has to be visible in the header, so Globals.h moves there from the implementation file. I'm choosing a setter over a new UpgradeDatabase parameter so existing callers stay untouched.

Edge cases: a target at or below the stored version runs no step. DatabaseVersion still reports the last committed step, so a partial run reports the target it reached. A test should upgrade an old database to an intermediate target and check the stored version and the list of backups. It should then resume to the full version and confirm that only the remaining steps run.